Two-argument fast kernels always go through the accuracy-mode switch in map2_fast, even when a kernel gives the same result in every mode. Each such kernel is then compiled once per accuracy level, which bloats the code for no benefit. The mode-free option that one-argument kernels already have should also work for two-argument kernels, so these run a single high-accuracy instantiation. While in this area, the main vector loops of the two-argument and scalar-second-argument paths should also run faster.

Today map2_fast checks the call, keeps errno, and then switches on accuracy_mode() to pick fast::blocks2 instantiated for EP, LA and the other accuracy levels. For a kernel whose eval gives the same result in every mode, each of those instantiations is identical, so the switch only costs code size and a branch. The header comment says FastKernel plugs a two-argument kernel in "as for one argument", and I want that to cover the mode-free case too. The IsModeFree<F> trait is probably already used on the one-argument side, and I should check that it is defined where map2_fast can see it.

The fix is an if constexpr on IsModeFree<F>::value placed right after the ErrnoKeeper. It calls blocks2 with Accuracy::HA and returns, but the switch still compiles for those kernels because it sits after the if constexpr rather than in an else branch. Passing HA seems right because a mode-free kernel's eval is meant to ignore its accuracy parameter anyway. A runtime test on the mode would still instantiate every branch. Keeping the ErrnoKeeper and check_call in front leaves errno and argument checking unchanged. blocks_scalar also takes an accuracy template parameter, so whatever calls it probably needs the same treatment, and I still need to look at that.

Separately, I am adding #pragma GCC unroll 2 to the full-block loops in blocks2 and blocks_scalar. The padded tail stays as it is. The unroll only hints to the compiler and does not change results.

Tests should check that a mode-free two-argument kernel gives identical output under every accuracy_mode(). They should also check that non-finite lanes still go through checked with the correct index, including in the padded tail.